The horizontal toolbar is shared by more than one program, but it hard-codes one program's choices. It always hides the line, angle, circle and point tools along with undo and redo, and its reset button always refreshes the side panel. A program such as Cavitra, with its own side panel, needs to choose which toolbar buttons are hidden and whether reset refreshes the panel. Each program should configure this when it creates the toolbar.

Today the ToolbarHorizontal constructor hides a fixed set of buttons after binding everything: line, angle, circle and point, plus redo and undo. It does this with a loop over a std::initializer_list of the button members. onButtonResetClicked always runs clearPolygonsModel, closeTable and updateLateralPanel. Those are one program's decisions sitting inside a shared widget class. Another program, such as Cavitra with its KidneyPanel, may want a different set of tools hidden. It may also need reset not to refresh its panel.

I'll have the constructor take the hidden buttons as a vector of interface-file ids, plus a bool saying whether reset refreshes the panel, stored in a member. Using ids rather than member pointers keeps the caller independent of the class's internals. It also means I can look each one up through builderWidget, so a wrong id ends the program with a message naming it, just like a missing widget. Hidden buttons keep their actions in the group, as before. The header needs string and vector, and the source no longer needs initializer_list. Every existing caller has to be updated. The program that had the old behaviour should pass line, angle, circle, point, redo and undo and true, so nothing changes for it. Tests should check that exactly the listed buttons are hidden. They should also check that reset skips updateLateralPanel when the flag is false, while clearing the annotation and closing the table in both cases.